Key-frame blocks whose track name is stored without its trailing NUL are now read instead of refused. The reader ends the name itself, and the track writes it back with the NUL added and the name size raised by one. The key-frame fuzz driver still demands a byte-for-byte round trip, so every such input is reported as a failure. It should expect the normalised output, so that it keeps catching real write-back mismatches.

The driver takes a block, lets the track read it, writes the track to a memory file, and checks that the output is exactly the first `used` bytes of the input. That held while a name without its NUL was refused. Now a block whose name byte at offset 3 + nameSize is not zero gets read, and the track writes 4 + nameSize + 1 bytes of header. The size field then grows by one, and everything after the name shifts by one byte. I build the expected bytes from the input instead of weakening the check. I read the size with GetLe32. When it is non-zero and the last name byte is not NUL, I insert a NUL at 4 + nameSize and patch the size with PutLe32 to nameSize + 1.

A zero size needs care, because block[3] would be part of the size field itself. So the branch applies only to a non-zero size. Probably the reader treats an empty name in its own way, and that is worth checking. Comparing whole strings also covers the length check. The seed set gains a float track whose NUL is overwritten, so the fuzzer reaches this path from the start.